The switch on the replace outcome in exportBooksFile sits at the same indentation as the switch line. The long message concatenations also wrap in a way that differs from how the formatter lays them out. Bring this block in line with the project's formatting style: indented case labels, trivial cases on one line, and formatter-style wrapping of the messages. This keeps later diffs limited to real changes. Behaviour and message text must not change.

exportBooksFile calls files.replaceWhole and switches on written.outcome, handling Replaced, NotReplaced and ReplacedUnconfirmed. Replaced sets result.ok. The other two build result.message from fileLine(path), fixed text and written.reason. The logic is fine. The problem is layout: the case labels sit at the switch's own indentation, and the ReplacedUnconfirmed message breaks in the middle of an expression in a way the formatter probably would not choose. Any later formatter run over this file would produce noise.

So I am only reformatting. The case labels move in one level and the Replaced case collapses to a single line. The ReplacedUnconfirmed concatenation breaks after fileLine(path) and after the joined string literal, the way the formatter splits it. The adjacent string literals still join into the same text, so the message, including "safely on the disk: " and the trailing period, stays byte-for-byte identical. Nothing else needs to change. Existing tests that compare the exact message strings for each outcome should still pass unchanged, and that is the check that matters.